When the program closes while the updater is downloading or checking a very large template, the check runs to the end before the updater can stop, so closing is slow. The close should end the check promptly, and the log should say the template's verification was interrupted by the program closing, not that the template is invalid.

Today TemplatesThread::CheckTemplate calls ReadTemplate and then Equipamento::LoadTemplate with the downloaded bytes. That LoadTemplate parses the entire contents and reads the whole document with no way of being interrupted, so a shutdown that sets terminated_ must wait for the largest template to finish. The equipment loader now reads through a stream and accepts a template_file::StopAsked callback. I'll pass a lambda that reads terminated_->load(). That lets the loader leave early, and it also means CheckTemplate can become const, since it only reads that flag.

When the load fails, the cause has to be told apart. If terminated_ is set, I throw a platform::Error saying verification of the template was interrupted by the program closing. Otherwise I keep the "Modelo '%1' inválido" message with GetLoadError(). An early stop would otherwise look like a corrupt template. The test should close the updater while the largest template is being served and check three things. The updater stops promptly. Exactly one of the abort message or the interruption message is logged. No files and no update stamp are written.